Several parts of the codebase each carry their own private string-formatting helper: printf-style variadic versions in some places and, in the data-directory cache code, a hand-rolled one that only swaps in `%s` placeholders. This duplication means each copy behaves slightly differently, and the cache version has a real flaw: when a path itself contains `%s`, the second value is substituted into the first value's text. The cache code should use the same shared, printf-style formatting as the rest of the project, so messages come out correctly and fixes only need to be made in one place.

In the cache code, the anonymous-namespace `Format` takes `std::string` arguments. It finds the first `%s` in the format and replaces it with the argument. The two-argument overload formats with `a` and then formats the result again with `b`. Because of that chaining, if `folder` in "Moving expired cache (%s) to %s" contains `%s`, the second pass replaces that placeholder inside the path rather than the one in the template. No other conversion is understood, and a missing placeholder is silently ignored. Elsewhere there are two more private copies of a printf-style `Format` built on `vsnprintf`, plus a `VFormat`. They differ in small ways: one sizes a `std::string` directly, while the other goes through a `std::vector<char>` buffer.

I want a single printf-style `Format` (and `VFormat`) in a shared platform text header. Every site will import it with a using-declaration rather than keep a local copy. I prefer this to keeping the string-substitution helper and fixing its chaining, because the rest of the code already expects printf semantics. The header version keeps the `format(printf, 1, 2)` attribute, so literal formats get compiler checking. The shared helper is variadic, so every `std::string` argument in this file must be passed as `.c_str()`. Passing a `std::string` through `...` is undefined behaviour, and for literal formats the attribute should flag any call site that is missed.

There are edge cases to check. With printf semantics, any literal `%` in a format string now matters, so I need to re-read the connection-aborted prompt templates in `prompts` and the folder-creation message for stray percent signs. `prompts[i][0]` is not a literal, so the compiler cannot check those calls. Paths containing `%` are now harmless because they travel as arguments, not as format text. The other files need matching edits: the app header replaces its declaration with the using-declaration, the app source drops its local `VFormat` and calls the shared one inside `WriteTraceF`, and the config parser can take a shared `EqualsNoCase` instead of its `strcasecmp` wrapper.

A test should pin down three things. The two-placeholder messages must put each value in the right slot even when the first value contains `%s`. A path containing `%` must come through unchanged. An empty result from `Format` or `VFormat` must yield an empty string rather than garbage.